Each host-level test fixture repeats the same suite setup: it loads the plug-in library from SORVEL_PLUGIN_PATH and keeps one extra instance alive so JUCE stays initialised between tests. That is duplicated code that can drift apart. One shared place for this setup is wanted.

SorvelHostTest derives directly from ::testing::Test. Its SetUpTestSuite loads VstPluginLibrary from SORVEL_PLUGIN_PATH and creates a keepAlive VstPluginInstance, so JUCE is not torn down between tests. TearDownTestSuite resets keepAlive first and then the library. Both are held in static inline members. SoundHostTest carries a word-for-word copy of this, comment included. I'm moving it into a common base, testhost::LoadedPluginSuite, declared in LoadedPluginSuite.h. A shared helper function would still leave every fixture declaring its own statics and suite hooks; a base class owns them once.

The base has to expose library to derived fixtures, because SetUp here and openPlugin in SoundHostTest both build instances from it. The teardown order has to stay the same: keepAlive is reset before the library is unloaded. The per-test SetUp and the plugin member are unchanged. I'll include the new header and change the base class in both fixtures. This is a refactor, so the existing tests should pass unchanged; they are the check that the suite setup and teardown still behave as before.